An interactive run with an animation switched on stops after its first shown frame, so the suspension animation cannot actually be played. That covers the animate tool's motion script, logged data from a file and the live data-logger link. Playback should work frame by frame. Step-by-step play should wait for the user's go, and continuous play should run at the chosen speed. Frames from logged samples should match the recorded shock-sensor travel. Both-ends animation and the main window's frame readouts and logged-data panel should work. Switching the animation off, or closing the program mid-animation, should end the run cleanly on the end on display.

Right now `AnalysisSteps::AnimationStage` ignores the run and returns `AnimationNext::EndRun`. The header comment admits the stage is not built yet. Any run that reaches an animation shows one frame and ends. The rest of the run already expects this stage to say where to go next: the motion step, the start of an end, an end-switch check, or the end of the run. So what is missing is the body, not the plumbing.

The run does not return between frames. It loops back into this stage each time it has solved an end. That means everything that has to survive from one frame to the next, or from one iteration to the next, has to live on the run. I am adding `FrameDone`, `FrameConverged`, `FrameEnd`, the two wheel-travel estimates and the stored dive and roll to the run state rather than keeping them as locals. The stage itself can then be a small `Stage` class built on each pass, in numbered steps: pacing, choosing the frame's end, working out the motion, showing it, advancing, and deciding the next move. For step-by-step play after a shown frame, pacing loops on `host.DoEvents()` until `StepGo` is 1. For continuous play it lets `AnimationDelay` event passes through, raised to at least 100. Either wait bails out if `ProgramClosing` is set.

For a logged sample, the dive and roll cannot be computed directly. The ratio of sensor movement to wheel travel depends on the geometry. So I iterate. I take the sensor movement from the solve that just finished, derive a ratio, correct the wheel travels, turn them into a trial roll and dive using the half tracks, and ask the run for another motion step. The frame converges when both sides are within 0.01 of the logged movement; it is then stored in `AnimPointData` so a later pass reads it back. Some edge cases need care. When the wheel travel is zero the ratio starts at 0.5. A ratio at or below 0 falls back to 0.5, and one at or below 0.05 is clamped to 0.05. From the ninth iteration on, the ratio is averaged with the previous one to stop oscillation. Past 20 iterations the sample takes the previous sample's motion; the first sample has none, so it takes zero. The count then restarts at 10. If the travel sensors are not measured, a message is shown and the animation stops.

For the script, frame 1 is at rest. Each later frame adds its segment's step, with the last segment adding the closing values. When the step passes the last count, it wraps to 1 and returns `EndSwitchCheck`. Both-ends play alternates ends. The end that is not shown keeps its roll centre and motion in `OtherEnd*` for `ShowAnimationChassisFlex`, which draws the chassis flex sketch only for a shown frame of the displayed end. Whenever the run stops, the shown end has to be restored as current, together with its suspension type, so the main window stays consistent.

Outside this file, the logged-data panel belongs to the program, not the run. I expose it as a `std::function` on `Analysis` and hand the run a pointer to it; no panel means nothing is drawn. Because `DoEvents` can queue other run requests, `CalculateSuspension` must stop draining the waiting queue once the program is closing. Otherwise closing mid-animation would start new runs.

Tests should cover the following. A sample whose sensors match converges and is stored, and a later pass over it reads it back. A sample that never matches falls back after 20 iterations, with the first sample getting zeros. Script frames accumulate and wrap to 1. Both-ends play alternates and restores the shown end. Closing during a step-by-step wait ends the run with `AnimationStep` 0 and leaves no queued request running.